Each command to the mount goes through QSerialPort's queued write, which wakes the event loop several extra times per command. That makes a polled mount a noticeable cost for an idle controller. Writes should go straight to the device and stay bounded in time. A device that is only slow must leave the port open. A device that vanishes during a write must raise one device-lost event and close the port.

Today QtSerialLink::write hands the bytes to port_.write and then loops on waitForBytesWritten(1000) until bytesToWrite reaches zero. QSerialPort queues the data, arms a write notifier and takes extra event-loop wakeups on every command, and the drivers wait for each write anyway. On a failure the write path itself only returns false. It does not close the port, so whether a lost device gets reported depends on other signals. I will write to port_.handle() with ::write in a loop. EINTR means retry. On EAGAIN I poll for POLLOUT against a one-second QDeadlineTimer. A timeout returns false and leaves the port alone, because a full buffer under flow control or on a slow line is not a lost device. POLLERR, POLLHUP or POLLNVAL, or any other write error, is treated like a read error: failAndClose(comm::kEventDeviceLost). This needs poll.h, unistd.h and cerrno in the implementation.

The test uses a pty whose other end nobody reads. A 1 MiB write has to fill the line and then give up. It should return false well within 5000 ms, with the port still open and no commEvent. Next, closing every pty fd simulates an unplug. A following write must fail, emit exactly one event with lastEventCode kEventDeviceLost, and leave the link closed. The test then waits briefly so that any duplicate event from the read side would show up in the count.